The Help button only knows the compiled help.chm. On Windows it starts the Windows help viewer on that file without checking whether the file exists. Elsewhere it hands the file to the desktop and shows a message when the file is missing. We now deliver the user manual as HTML pages in Chinese and English beside the program, but nothing opens them.

The Help button should open the manual in the language the window is showing. English should be used only when the English translation is actually loaded. When the manual is missing or cannot be opened, the user should get the existing message. Tests must be able to check all of this without a browser or viewer ever starting.

Today `Help_clicked` has two branches. On Windows it creates a `QProcess` and starts `hh.exe` with `./help.chm`, never checking that the file exists or that the start worked. On other systems it checks that the file exists and calls `QDesktopServices::openUrl`, showing the information prompt "帮助文档 help.chm 不存在或无法打开。" when either step fails. Both paths go straight to the operating system, so the window tests can only cover the message case. The HTML manual under `help/zh` and `help/en` has no route to the user at all.

I want all of this to go through `Launcher`, which already handles installers and folders and which tests replace with a recording instance. It needs an `openDocument` that sends a `.chm` to `hh.exe` on Windows and anything else to the desktop's program. `Help_clicked` then reduces to choosing a document, checking it exists and asking the launcher, with the prompt shown on either failure.

The choice of document goes into a small `helpDocument` helper. On Windows, a `help.chm` placed beside the program still wins, since some installations may ship it. Otherwise the helper picks the English manual when `SystemLanguage` is not Chinese and the translator is actually loaded, and the Chinese manual in every other case. That second condition matters: a user set to English whose translation file is missing sees a Chinese window and should get the Chinese manual.

The alternative would be to keep calling `QDesktopServices` directly and probe around it in tests, but that would open real browsers on test machines. The `RecordingLauncher` currently lives inside the update-check test. It has to move into a shared test header and gain an `openDocument` that records "open <path>" and returns a configurable `openResult`, so both test files can use it.

In this test file I need a helper that copies each language's `index.html` from the source help directory into `help/<lang>` in the working directory, the same way the translations are copied. Then two data-driven tests:

- **Language choice.** For Chinese, English, and English without translations, a click must produce exactly one launcher call. It must name the absolute path of the right document as resolved from the current directory, and no prompt may appear.
- **Failure.** With the manual missing, the launcher must not be called. With the manual delivered but `openResult` false, there must be one call ending in `/help/zh/index.html`. In both cases the information prompt must carry the unchanged message text.

The existing test that expects the help.chm message should still pass. I should check how its expectations fit the new flow, since the message text itself stays the same.